The label-splitting test for Param format texts is hard to read. Its loop checks every label pointer against the record bounds and substitutes a placeholder string. I want a plainer test that still proves every label points inside the record, so failures are easy to read.

For each format text, the loop in FormatTextsSplitInsideTheRecord tests whether each `p.labels[i]` lies in `[p.format, p.format + kParamFormatSize)`. If it does, the loop appends `p.getLabel(i)`. If not, it appends "(outside the record)". The joined string is then compared with the expected one. The closing EXPECT_TRUE only checks that `labels[0] == p.format` and that out-of-range indices return "". Putting the bounds check inside the ternary buries the real comparison.

I'll have the loop call `getLabel(i)` directly and move the bounds check into the closing assertion. It will require `labels[numLabels - 1] < p.format + kParamFormatSize`, alongside the existing `labels[0] == p.format`. This only covers every label if the labels are stored in increasing order within the record, which is probably how `setFormat` fills them. The index `numLabels - 1` also assumes every input, including null text, yields at least one label. Both assumptions need a check before I rely on them. The test should still pin down the expected split for every text, labels[0] sitting at the record start, and "" for indices -1 and numLabels.